Python scripts should be able to run a datalog the same way the command line's `log` does. They should get the same settings, the same defaults for the folder and regional form, and the same refusals before starting: a file name the files cannot carry, or existing files of that name without overwrite. Today all of that lives inside the command-line runner and writes straight to standard error.

Today RunLogCommand does three jobs in one body. It builds the datalog::LogSettings from the LogCommand: samples, files, name, folder (falling back to datalog::ChosenLogDirectory(ctx)), the locale from QLocale(), and replaceExisting from --overwrite. It then checks the name with LogNameProblem and looks for taken files with ExistingLogFiles. When a check fails it writes "vexa-cli: ..." to err and returns 2 or 1. Only after that does it start the run. A Python binding cannot reuse any of this, because the checks print and return instead of handing back a message and a status it could raise as an exception.

I plan to split the first two steps into LogSettingsOf and LogStartProblem and declare both in the header. LogStartProblem fills a status and an error string, and I keep the existing message text, including the "(and N more)" count and the --overwrite hint. It reads s.replaceExisting instead of command.overwrite, so it depends only on the settings. RunLogCommand calls both functions and still prefixes "vexa-cli: ", so its output and exit codes should not change. Tests should pin both statuses, the exact message text, and that overwrite skips the existing-files check. While in the header I also rewrap the long usage comment.